On Windows, checks for portable error conditions fail when the error comes from another DLL. Each DLL has its own C++ library, so "file exists" or "permission denied" from the file service's Env or from a test double is not recognised. Retries and read-only detection then go wrong. These checks should match the portable condition no matter which module produced the error.

In this file, copyOver keeps trying random ".zvreplace-" names for up to 8 attempts. It stops retrying as soon as open returns anything other than std::errc::file_exists, and it tests that with !=. The read-only check compares the result of env->mayWrite the same way, against permission_denied, operation_not_permitted and read_only_file_system. On Windows every DLL carries its own generic_category, and categories are told apart by address. So an error made in another module never equals the condition. copyOver would then give up after the first collision, and the read-only check would always say no.

I'll switch these comparisons to the shared means() helper that the header now provides. It maps the error to its default_error_condition and matches the value and the category name "generic", so it works across DLL boundaries. Fixing only this file is not enough: the same == pattern in the locking code, the name resolution and the tests needs the same treatment, and describe() should compare category names too. A test should hand in errors made in a different module (a test double), and check that a file_exists collision is retried and that a permission refusal reads as read-only.